When a serial line's far end stops reading, a send blocks until its write time-out runs out. Disconnecting while a send is waiting therefore stalls, and it holds up the whole port list. Disconnecting should end a pending write at once instead of waiting out the time-out.

Today TSerialDevice::Write loops until all bytes are written. Whenever the line buffer is full, it calls poll on POLLOUT for whatever is left of timeoutMs. Nothing but the deadline can interrupt that wait. Read already takes an optional TWakeEvent, so I give Write the same optional wake pointer, defaulting to nullptr so existing callers keep compiling. The wait then goes through WaitFd, like Read does. If the event fires, Write returns Woken and leaves the rest of the data unwritten, and the header comment should say so.

TComThread::Send passes its stop_ event. I split a Cancel out of Stop so that DisconnectAll can wake every port first and join afterwards. The test fills a pty whose far end never reads until a write times out. It then checks that a write with a long time-out and an already-fired wake returns Woken quickly.